When the main window moves to a screen with a different scale factor, the wing sketches and the aircraft position pictures stay at their old resolution and look blurry or wrong. They should be redrawn sharply at the new screen's scale, with the same geometry, whenever that happens.

Today connectControls wires up the remarks memo, the page control and the menu commands. Nothing reacts when a picture widget ends up on a screen with another device pixel ratio, so the pictures drawn earlier keep the old pixel density. The canvas work elsewhere now lets a QImageCanvas carry a ratio and redraw at device resolution. This file just has to trigger a redraw when the ratio changes. I connect every PlanformImageWidget child's devicePixelRatioChanged signal. The handler redraws all wings with drawSketch for 1 through kWingCount, calls aircraftPage_->drawPositionImages with doc_.language, and then calls FormResize.

I redraw everything, not only the widget that fired the signal. All the pictures sit in one window, so they probably all move together. One full redraw per signal is simpler than working out which picture depends on which widget. The widget probably has to expose that signal itself, and I still need to check that. findChildren only finds widgets that already exist, so this has to run after they are built. A test should check that drawing at ratio 2 turns each logical pixel into a 2×2 block, and that changing the ratio keeps the logical size and the content.